The address-book fuzzer spends most of its time on inputs that turn into thousands of nested contact groups. That makes typical runs slow and cuts throughput. Most inputs should build small books. Very deep nesting should stay reachable when the input deliberately asks for it, so recursion depth still gets exercised.

BookFromPlan works out the number of groups from the second and third input bytes: it takes the combined 16-bit value, masks it with 0x3FFF and adds one. Any byte values are equally likely to map anywhere in 1 to 16,384, so a large share of random inputs build very deep or wide group structures. The members vector then gets that many entries, and each of these runs is slow. I want the deep case kept, because the comment says its point is to let recursion run out of stack. It should just be opt-in.

So I gate it on the high bit of data[1]. With that bit set, the lower six bits of data[1] and all of data[2] give up to 16,384 groups, the same ceiling as before. Otherwise only data[2] counts, which gives 1 to 256 groups. Masking with 0x3F rather than 0x7F keeps the maximum at 16,384. The size < 3 early return still covers both reads. A test or seed should pin down that a byte value without the bit yields at most 256 groups, and that 0xBF 0xFF still yields 16,384.